Comparing file names while ignoring case folds both names into new strings on every call. The directory walks do this for every file, and most names are plain ASCII. The comparison should be cheaper for such names and give exactly the same answers it gives today.

Today NamesMatchIgnoringCase builds FoldedName of each side and compares the two strings, so every call allocates twice, even for the common all-ASCII name. Folding keeps a name's length, so names of different sizes can be rejected at once. Where both names are ASCII, I can compare byte by byte through LowercaseLatin. I use it rather than a blanket OR with the case bit, because that would make signs like '@' and '`', or '[' and '{', look equal. At the first byte of 0x80 or above on either side, I fold the remaining suffixes whole with FoldedName. This holds because the prefix before it is all ASCII, so a multibyte sequence can only start at that byte. I am not sure whether FoldedName treats a lone suffix the same way it treats that part inside the whole name, so I need to check it.

Tests should cover a mismatch that is a single case bit apart on non-letters, and an ASCII prefix followed by Latin capitals that should match. They also need an ASCII prefix followed by different accented letters, a letter against just the first byte of a two-byte letter, and a difference in the last ASCII letter. The existing cases with invalid UTF-8 must still pass.